In the basic weave store dialog, the Delete button removes the selected weave straight away. It does not ask first, and it does not check whether any fabric still uses that weave as its weave matrix. If such a weave is deleted, the fabrics built on it lose their weave. Deleting should be blocked when fabrics depend on the weave, and the user should be told which fabrics they are. When nothing depends on the weave, the user should confirm by name before it is deleted.

Right now btnDel's handler returns if qCity is missing. Otherwise it calls Operator.Delete() and then SelectRow(qCity->Current). It never checks whether the table is empty or whether the app is connected. It never asks the user, and it never looks at the fabrics that point at this record. The fabric store and weave-picture dialogs are getting the same guard, and the yarn dialog a confirming question, so this dialog should follow the same pattern.

I'll move the handler into its own remove() method so the lambda stays short. remove() bails out if qCity is null, qCity->IsEmpty(), or App is missing or not connected. It then reads "自动编号" and "组织名称" from the current row. It asks FabricsUsingWeaveMatrix(App->Q, id) which fabrics use the weave. That helper matches on WeaveIdEx, not WeaveId, because these basic weaves are the matrix records. The weave-picture dialog, by contrast, checks WeaveId through FabricsUsingWeave.

If any fabrics use the weave, I show a TPrompts::warning that gives the weave name, the count, and NamesText(users), then return. NamesText shortens long lists. Otherwise a TPrompts::question asks "确定要删除基础组织「%1」吗？". Only on yes do I delete and reselect the row. The header needs a remove() declaration, and the source file needs the two new includes.

A test should cover three cases. First, a weave referenced by a fabric's WeaveIdEx is not deleted and the warning lists that fabric. Second, an unreferenced weave is deleted only after the user answers yes, and it survives a no. Third, clicking Delete on an empty set or while disconnected does nothing.